After an initialise or send on a logger page fails partway, nothing tells whoever is asking whether the logger was touched. It could still hold its old correction, hold the new one, or be in an unknown state. The history record or log file may also be missing. Callers need each page to report this so they can tell the user the truth.

The AdjustablePage interface lets a caller ask about channel placement, the current correction and the composed correction. Nothing says what the last operation actually did to the logger. When a send fails, the caller can't tell "nothing reached the logger" from "written and read back" or "a write started but readback failed". It also can't learn that the correction landed while the history record or history log file did not. I'll add a small outcome value to the interface: a three-way write state plus a history-incomplete flag. It is returned by a pure virtual accessor, so every page has to answer.

CBaseUnitPage gets a lastOutcome_ member and an inline override returning it. The LGR87x CDirectUsbPage gets the same. The member defaults to "None, history complete". That is the correct state before any operation. What still needs a look is the initialise and send paths in each page's source. They must reset the outcome at the start, set Written only after a successful readback, and set Unknown when a write began but the logger couldn't be read. They should also refresh CurrentCorrection from the decoded codes whenever the logger was read again. Tests should drive a failure before any write, a failure after the write but before readback, and a history-file failure after a good write. Each should check the reported outcome.